Attribute lists on schema entries usually hold only a few records, but they stay alive as long as the schema does. Today, appending through add_attribute or set_attribute can leave a list holding spare, unused capacity after it grows. On large schemas that wasted memory adds up. Short lists should hold exactly what they contain.

Right now add_attribute and set_attribute both call push_back directly. When a list is full, the vector grows its capacity by its own growth policy, usually doubling. That leaves slots that are never filled, because these lists are built once and then kept. I want one shared append helper, in an anonymous namespace, that both entry points go through. When the list is full and still shorter than a small threshold (eight), it reserves exactly one more place before pushing. Longer lists keep the normal growth, so building a big list does not turn quadratic. Callers such as apply_number_defaults can still reserve the final size ahead of time. The helper's check only fires when size equals capacity, so it leaves that reservation alone.

Growing one place at a time costs a reallocation on every push for short lists. That is acceptable because there are at most eight such steps. The set_attribute path that updates an existing record stays unchanged. A test should check that after a few appends to an empty list, capacity equals size. It should also check that the order and values of the appended records are preserved, and that a list past the threshold still grows and stays correct.